The interpreter only accepts a script-specific output interface, so it cannot share the platform-level message sink that other parts of the engine use. Have it take the general platform message sink instead. That way one output path serves scripts and the rest of the engine, and callers such as game loading and tests can hand it a silent sink.

Today the Interpreter is constructed with a Variables reference and a ScriptOutput reference. It stores the output in output_ and hands it out through output(). The interface lives in script/script_output.h, which ties the interpreter to a script-only abstraction. Meanwhile the engine already has a platform-level MessageSink in platform/message_sink.h. Keeping two parallel interfaces means adapters or duplicate silent implementations. I'd rather not wrap one in the other. I'll retype the constructor parameter, the member and the accessor to MessageSink& and swap the include. The comment that both references outlive the interpreter still holds.

Callers change with it. The constructor definition needs the new parameter type. Engine::loadGame builds a throwaway View with a silent output, and the interpreter test builds a second Interpreter with one, so both switch from SilentOutput to SilentSink. Command handlers that reach output() probably call ScriptOutput methods, so I still need to check that MessageSink offers the same ones. The existing test should go on showing that a separate interpreter built on a silent sink registers only the language's own commands.